The CLI's run loop stops only once it takes a result, so a run that ends without an end record leaves it waiting forever. When a finish arrives without a result, the end report then reads the result anyway and can crash. A run that finishes with no end record should leave the loop and count as a failure with no detail text, the way the session treats it, and still get the usual exit code.

Today FollowRun keeps looping while end.result is empty. That ties the loop's end to a result being present, not to the queue saying the run is over. If the taken item marks the run as finished but carries no result, the loop keeps going, probably blocking on a queue that gets nothing more. If instead the loop somehow ends with an empty result, ReportEnd dereferences end.result both to compute succeeded and to print szDetail. The fix is to drive the loop from taken.finished, kept in a local flag that starts false, and to store whatever result comes with it, which may be empty. I keep the flag local instead of adding a field to RunEnd because only the loop needs it. Interrupt handling with end.stopping and the retry branch stay as they are.

In ReportEnd, succeeded becomes false when the result is missing, matching the session's own rule that a missing end record is a failure with no text. Printing the detail is guarded too. The interrupted path and the FOLDER_IN_USE check do not use end.result, so they need no change. I should check that taken.finished is set on the real end item and never on retries or progress, or the loop would exit early. Tests should cover a finished item with no result ending the loop and giving a failure exit with nothing written to stderr, and a normal successful result that behaves as before.